The title menu's layout is changing: rows move up so the first row starts higher, and the items are laid out in two columns, with the fifth item, リプレイ, heading the second column. The mouse tests still click fixed coordinates from the old single-column layout, so they miss. The tests should hit the right items again.

The row-click case for the title screen aims at 100, 20 + 20 * 3 + 8 to reach the fourth line, 設定. That assumes rows begin at y 20 with a 20-pixel pitch. Because the title rows now start at 12, the click must move to 12 + 20 * 3 + 8. I keep the pitch and the 8-pixel offset to the middle of the row. I am assuming the first column still sits at x 100, and that needs checking against the new title layout. The hover test fails in a different way. Its fixed point, 20 + 20 * 4 + 8, pointed at the fifth line in a single column, but リプレイ now heads the second column, so no y value alone can reach it.

For the hover test I plan not to hard-code another coordinate. I will run a frame first so the title text gets drawn, then use the existing textSpot helper to find where リプレイ appears and move the pointer 10 to the right and 8 down from that spot. That keeps the test stable if the column's x position changes again. The test must still show that titleItem becomes 4, and that a still pointer then leaves control to the up key.